The ruler-texture colour rule in the sprite tests sits in a free helper inside the file's anonymous namespace, far from the only place that uses it. Move the rule next to the `ruler` fixture method, so readers see how texels map to colours where ruler images are built.

Right now `rulerTexel` is a free function in the anonymous namespace above `SpriteTest`. It returns red 4u, green 4v, blue 200, alpha 255. `SpriteTest::ruler` passes it to `makeRectangleTexture`, records the texture in `textures`, and wraps it with `imageOf`. In the code I'm changing, `ruler` is the only caller of `rulerTexel`. I'd still search the rest of the file for other uses before removing the function. If other assertions name `rulerTexel(u, v)` to compute expected pixels, those need another way to get the colour, or the helper has to stay.

I plan to inline the rule as a captureless lambda inside `ruler`, and move the explanatory comment onto the method. I'm choosing this over keeping a named helper so that the encoding lives where the texture is made. The casts to `uint8_t` stay exactly as they are, so texel values are unchanged, including wrap for u or v above 63. No test behaviour changes. The existing sprite tests should pass untouched, which confirms the texel-to-colour mapping is the same.